When a driver plugin fails to load on Windows, the only message is "cannot load driver <path>: error 126" or a similar bare number. Users cannot tell whether the DLL itself is missing, whether one of the DLLs it depends on is missing, or whether they have a 32-bit/64-bit mismatch. The Windows message should be as useful as the dlerror text on other platforms. It should give the system's own description of the error with the code. It should name any dependency DLLs that cannot be found, and it should say plainly when the file is built for the wrong architecture.

Right now the Windows branch opens a driver with LoadLibrary through openModule. On failure, DriverModule::load builds its error from lastLoadError(), which returns only "error " followed by the GetLastError number. On POSIX the same function returns dlerror(), and glibc's dlerror text already names a missing shared object, so the gap is only on Windows. Error 126 (ERROR_MOD_NOT_FOUND) is the worst case. Windows reports it both when the DLL path is wrong and when the DLL is present but one of its imports cannot be resolved, and the bare number does not tell these apart.

My first step is to turn the code into text with FormatMessageA, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, into a fixed 256-byte buffer. System messages end with a period and CRLF, so I trim trailing spaces, dots, CR and LF before appending " (code)". If FormatMessage returns nothing, I fall back to the word "error" so the number still appears.

To tell the two meanings of 126 apart, lastLoadError needs the path, so its signature takes a const std::string&. The POSIX version takes and ignores it, and the single call site passes path. The file-exists check with GetFileAttributesA has to come after GetLastError has been read, because any later Win32 call can overwrite the error. I call GetLastError first and keep the value. If the file exists, I map it with DONT_RESOLVE_DLL_REFERENCES so the loader does not try to bind imports. Then I walk the import directory from the DOS and NT headers and test each imported name.

For each import, I first look next to the module, then by bare name through the normal search path. LOAD_LIBRARY_AS_DATAFILE keeps these probes from running DllMain or pulling in further dependencies. This is a one-level check only. If a direct import is present but its own imports are missing, nothing gets named, and the message falls back to the plain system text. That is acceptable: the result is never wrong, only less specific. An empty import directory (VirtualAddress 0) ends the loop immediately. I free every handle I open. The folder probe is an approximation of the loader's search order, since the loader itself does not search the module's folder by default. It matches the usual deployment, where drivers ship their dependencies beside them. Delay-load imports are not examined.

I also add ERROR_BAD_EXE_FORMAT, because a 32-bit DLL in a 64-bit host is a common mistake. The message names the host's architecture, x64 or x86, chosen by sizeof(void*), so the user knows which build to fetch. Other errors just get the system text.

I could have called a dependency walker or parsed the PE file from disk by hand. Mapping with DONT_RESOLVE_DLL_REFERENCES lets the OS do the parsing and relocation-independent layout, which is less code. Tests should cover: a path that does not exist, which keeps the plain "module could not be found (126)" text with no "it needs" clause; a valid driver DLL that imports a deliberately absent DLL, where the message names that DLL; a DLL of the wrong bitness, which gets the architecture sentence; and, on POSIX, unchanged dlerror output.